The printed layouts name Chinese faces such as 宋体, 黑体, 仿宋_GB2312, 楷体_GB2312 and 华文行楷, and their geometry assumes that digits, letters and spaces are exactly half an ideograph wide. Nothing currently checks that each name resolves to an installed font with ideographs and half-width ASCII. A wrong substitute would shift printed text without any warning, so the test suite should catch it.

The surface tests already pin down how an em is computed for a given face and point size. They do not check what each named face actually becomes on this machine. The rest of the layout math assumes a CJK font whose ASCII glyphs advance exactly half the width of an ideograph. If a name maps to a font that lacks ideographs, or to one with proportional Latin glyphs, the tests that depend on those widths would fail in confusing ways, or the printout would quietly drift. So I want a direct check per face.

The name has to go through ResolveFontFamily, because that is how the printing code maps names to installed families, so fontmap.h has to be included. I set the pixel size to 48 so the advances are whole numbers and exact equality is fair. I turn off font merging so Qt cannot fill in 中 or the Latin glyphs from a fallback font and mask a bad mapping. For each face the test asserts that inFontUcs4 holds for 中, and that twice the advance of '5', 'A' and the space each equals the advance of 中. The face name goes in the failure message so the broken one is easy to spot.